Several tests that render with the factory presets and singer material repeat the same setup. Each checks by hand that the built content folder holds the presets and the wavelet folders, and skips if not. Each then creates temporary data folders and points DOLM_SHARED_DATA_BASE at the built content. The renderer tests also each build their own temporary working folder. I want one shared way to do each of these, so the checks and setup cannot drift apart between tests.

Today the two factory-preset render tests each fetch test::builtContentFolder(), check for "Morvellan/Dolm/Factory Presets" and "Morvellan/Dolm/appdata/Wavelets", and call GTEST_SKIP if either is missing. They then make a test::TemporaryDataFolders and call setenv on DOLM_SHARED_DATA_BASE themselves. The loudness test and the renderer tail test repeat the same check. The test helpers already offer BuiltContentFolders, whose constructor sets that same variable to a content folder. So the hand-rolled setenv plus TemporaryDataFolders pair is a duplicate of it, and I can use BuiltContentFolders directly. I probably need to give it a default that uses the built content, since the call sites pass nothing. For the presence check, I'll add a helper next to builtContentFolder(), and it should also treat an empty File as missing. That way a build without content is reported as absent instead of being probed under an empty path.

The renderer tests (tail/clipping, tuning, voice type) each declare tempDir, dir and midiFile (tail/clipping and voice type also out), start SetUp by making the same folder, and have the same TearDown. A shared fixture in the renderer-run header removes that, but that header then needs gtest included. The tuning test's local "out" variables would shadow the fixture's member, so I'll rename them. Subclasses that override SetUp must call the base first. No behaviour should change: the same skips, and the same folders removed afterwards.